The history tests build the same helpers in more than one place. The server fixture defines its own loopback "silent port" (a port that accepts connections and never answers, or where nothing listens any more), and the automation test opens and closes an equivalent socket by hand. The server's sample run fills only some fields, so the server store is never checked against a fully populated row the way the local store is. I want one shared silent port and one shared full-run definition, so both stores are tested against the same data with every field set.

Right now this fixture header declares a SilentPort struct with raw socket calls. Those calls are why it includes netinet/in.h and sys/socket.h. The automation test repeats the same bind, listen and getsockname steps inline and has to close the descriptor itself after signalling the locker. MakeRun builds a HistoryRun from scratch: kind, a start time offset by a hash of the id, port 3, a record report, a file size, and blocksWritten only on success. Any field it leaves out, other than the program and data versions the test sets by hand, is never sent through the server round trip. So a column that the server drops or mangles could go unnoticed, as long as the local store handles it.

I'll move SilentPort into its own header and include it here and in the automation test. Its destructor closes the descriptor, so the manual close there goes away. Because the automation test is probably outside the historytest namespace, the shared type likely needs to live where both files can name it unqualified. The socket headers then leave this file. Signal and unistd stay, since Frozen still uses them.

For MakeRun I'll start from storecases::FullRun(id) and keep only what makes a station's run distinct. That means the start-time offset from the id's hash, so runs with different ids differ; the result; an end time derived from the shifted start; a different host and unit serial; the data version after success; and the erase flag. This is better than listing more fields by hand here, which would drift from whatever the local-store tests use. One thing to check: blocksWritten, fileSize and the record report now come from FullRun whatever the result, where before blocksWritten was 0 unless the run succeeded. Any server test that expected 0 for a failed run needs a look.

The round-trip test should go through the shared write sequence, with the found version 0 on the first open of a new database and the current schema version afterwards. It should then pin down that a row the server holds as ended stays ended when running copies of it are sent in the same batch. The automation test should still see an unsent row when the silent port never answers.